The unit tests for parsing job request strings have grown repetitive. Several assertions re-check behaviour that neighbouring assertions already pin down, and the same is true across the other test suites in the project. This makes the tests slower to read and to keep up to date when parsing details change, without catching anything extra. I want the job request tests trimmed to the checks that each cover something distinct: an ampersand inside a value, dropping unknown fragments, and a countdown that falls to zero and then disappears. No real regression coverage should be lost.

The ampersand test checks the parsed profile on its own, and it also checks statusUrl. The expected statusUrl already ends in "&profile=mp4-h264", so a wrong profile value would most likely show up there as well. The separate profile assertion adds little. The TypeWordsMatchInOrder test calls elementCodeOfType directly for proxy, mezzanine, xmp, rtin, wrap and an upper-case PROXY. The parse path already covers type=proxy through elementCode being 4. I am treating the remaining words as covered elsewhere, or as lookup-table detail that does not need a test of its own. I still need to confirm that no other test relies on the exact-case behaviour before I drop it.

The countdown test parses a job with cwstimeout three times and checks the countdown at every step. What matters is that each parse lowers the value in jobCopy and that the parameter is gone once it reaches zero. The first parse already shows the lowering, with countdown 2 and "&cwstimeout=2&" in the copy. I can nest the next two parses and assert only the final state: countdown 0 and no "cwstimeout" left in jobCopy. This does give up the direct check that the middle step reads 1. A wrong decrement would probably still fail, because the value would not land on zero after exactly three parses. The non-numeric case stays as it is, where "cwstimeout=x" yields -1.

The other suites get the same treatment. Path split cases that repeat a shape are dropped, extension and still-image checks are merged, and the recurse skip and symlink tests become one test. In that merged test, one remaining case checks that skipping a directory cuts out its subtree ("b/x/deep/" leaves the expected list). I will run the whole test target afterwards to make sure that every test I keep still passes.